The command-line tool cannot run a station file today. A station that runs unattended or over a remote shell needs the window's program (download-station) just to use its station file, even though the CLI already drives parallel, looping positions. It should be possible to give the CLI a station file and run it the way the window does: its positions, its pinned image and its record file. The counts shown should be the day's counts, taken from the record file, so a restarted run carries on from where the last one stopped. The exit status should still reflect only the units that failed in this run.

Right now RunStation always sets options.countDay to false. Each Position's passed and failed counts, and the overall passed and failed totals, start at zero and go up only as units finish in this run. The exit status comes from that same failed total. Once main fills the options from a station file and forces parallel and loop, the station would run, but its counts would start over on every launch. The window shows the day's counts for the same file, so the two would not agree.

My plan is to set countDay when o.stationFile is not empty, so the station reads the day's counts from its records as the window does. After the station opens and before Start, I'll seed each position's passed and failed from station.Positions()[i].counts, and the shown totals from station.Totals(). That indexes Positions() by our positions vector, which is sized from o.ports. With a station file, o.parallel is true, so both vectors should have one entry per port in the same order. That alignment needs a check.

The catch is the exit status. If failed starts from the day's count, one failure in an earlier run would make every later clean run exit 1. So I'll keep a separate runFailed counter, raised only for units in this run that are not Done (interrupted units are still skipped), and return (runFailed ? 1 : 0). The shown counts and the exit status then come from different sources, which is why I'm adding comments next to the declarations. When there is no station file nothing changes: countDay stays false, and runFailed rises whenever failed does, so it is nonzero exactly when failed is. The per-unit loop keeps adding to the seeded counts, so the "units" events report the day's running total.

A test should run a station file with two positions twice. On each run, the first "units" event for each position should equal that position's count in the record file before the run, plus one. It should also check that a clean run stopped by SIGINT exits 0, that the record lines carry the image path, and that a command-line option given beside --station is refused with status 2.